The "PageControl" entry in the handler test table builds its two-page control and finds and clicks the second tab with inline lambdas. Other test cases will need the same two-page control and the same tab click, for example a control sitting on a page, and would have to copy that code. The setup and the click should be reusable, so the PageControl entry and its variants drive the tabs the same way.

At present the PageControl kind's Make lambda places a TPageControl at Rect(20, 20, 220, 170), adds the sheets "One" and "Two", and makes the first active. Its stage lambda casts S.Control to TPageControl and takes Pages(1). It finds the tab's pixels by using ChangedArea while hiding and reshowing that tab, asserts the area is not empty, and clicks its centre. That works only when the stage's control is the page control itself. A case whose control sits inside a page, which I want for the focus and free-during-handler paths now guarded in TPageControl, could not reuse it.

I am moving the construction into a TwoPages helper next to PanelWithChildren, which needs the PageControl.h include. The click goes into a ClickSecondTab function beside TStage. It walks up Parent() from S.Control until it reaches a TPageControl, so it works both for the page control and for anything it holds. The walk assumes such an ancestor exists; using it where none exists would run off the top, so callers must only use it for those cases. The table entry keeps its Except mask and its OnChange hook unchanged. A test should still show that a real click on the second tab fires TPageControl::OnChange through TabChosen.